The soft limit on speaking voices is currently an inline loop inside the synthesizer's render path. It cannot be tested alone, and it calls the library for every sample it checks. It should become a reusable, tested step with exactly the same per-sample results, and it should cost less, since few samples ever go above 0.8.

Today render_utterance walks every float when volume_boost is off. It tests each one with fabs against 0.8, and for those above it takes copysign of 0.8 plus 0.2·tanh of the excess over 0.2. The comment there already says this pass is kept apart so that output_samples can run free of library calls. The check itself is still one branch per sample. I will put the formula in a single-sample reference function, next to output_sample. The block form will then look at runs of eight at once by OR-ing the comparisons with no early exit, which should vectorize. Only a run with some sample over the limit goes through the per-sample function. The tail past the last full run is done one sample at a time.

Since the bending goes through the same function, a run that gets processed gives the same values as the loop it replaces. Samples whose magnitude is at or under 0.8 stay as they are, and NaN fails the comparison and stays NaN. The declarations go in the header, and the synthesizer calls the block form. Tests should fix the values at 0.8 and just above it, symmetry, the bound at large input, and infinity and NaN. Above all they should check that the block form matches the single-sample one for a sample over the limit at every position in a run, for every tail length, and at an offset start.